The order view and the settlement window need to change an order's payment into several parts (cash, cheque, card and so on), but they cannot open the split-payment dialog themselves. The dialog should be reachable from those windows over a given amount. It should hand back each row's value, change, payment code and card brand. When the split is left unfinished, nothing should come back.

Today the split-payment dialog (DividirPagamento) is only driven directly in this test file through its buttons and getters such as getNumPagamentos and getConfirmado. The order view and the settlement window have no way to open it without depending on the tables code. The shared Integracoes registry already solves that kind of problem for the customer window and the sales window. So I follow that pattern: a hook that takes the amount and returns a plain result. The result holds per-row lists of values, change, codes and brand ids. It also holds an overall mode: the single row's code, or 16 for several rows. The installer in tables/instalar.h (instalarMesas) sets the hook. Alongside this, the customer hook gets renamed to escolherCliente and takes an initial name, customer and address. Its callers and tests need updating.

The test should install the hooks, then drive the dialog through the apoioconta helper Conta::divisao. One run enters 10 in "Dinheiro", leaves "Cheque" blank and confirms over 30. It should get mode 16, values and change of 10 and 20, codes 1 and 4, and brands 0. A second run leaves the split half-way and must yield zero payments and mode 0. At the end the test clears the hook so other tests are not affected.